When a relocation is cut off after the source folder has been renamed, for example because the program ended, the user can be left with a renamed original, a copy and perhaps a link, and no help. The next start should offer to finish the relocation or put the originals back. Finishing must behave exactly like an uninterrupted run. That means the same check that the link really exists, the same deletion of the renamed folder with the same messages on failure or cancel, and the same wording when the copy does not match. A recovered run should not behave or read differently from a normal one.

Right now `Run::RenameLinkAndDelete` does the post-rename work itself. It calls `fs_.CreateFolderLink(source_, target_)`. If that reports success, it looks up the source again with `PathExists` and demands a reparse point, so a call that claims success but leaves no link becomes `err::NotAReparsePoint`. It then deletes the renamed folder with `DeleteTree` and turns three outcomes into messages: an error code from the deletion; a cancel that left the folder behind, whose message says where the files are and that the leftover is a copy; and a folder that still exists with no error, reported as `err::DirNotEmpty`. `CheckTheCopy` builds the "does not match" text inline. All of this is tied to `Run` members, so nothing outside a run can use it.

The finish path for an interrupted relocation has to link, verify the copy and delete the renamed folder with the same guarantees. Copying that logic into the recovery code would let the two drift apart. The success-but-no-link check and the cancel message are exactly the details that could be forgotten in a second copy. So I'll lift each step into a free function in the engine's namespace and declare it in the engine header. The link step returns an `ErrorCode`. The deletion returns an empty string on success or the finished failure message. The mismatch formatter takes target, source and the `CopyCheck`. `Run` then calls these and still wraps failures with `Fail` or `PutSourceBack` as before. The header will need `relocation/copy_check.h` for the `CopyCheck` parameter.

A message-returning deletion function fits better than returning a code plus a state. Three failure cases produce three texts, and the callers only forward the text. The link function keeps returning the code because the run formats it together with `linkOnly_` handling, which stays in `Run`.

Two details change in substance and need care. First, the cancel test moves from `IsCancelled()` to `cancel && cancel->load() != 0`. I still need to confirm that `IsCancelled()` is just that load on `cancel_`; if it checks anything more, the run's behaviour shifts. Second, the deletion no longer receives the run's `patterns_`; it deletes with `PatternSet{L"*.*"}`. The renamed folder has to go completely, and a recovery has no run patterns to pass. Still, I should check what `patterns_` holds in a normal run. If it is ever narrower than everything, a normal run would now delete more than before, and the run's deletion semantics would change. I'd rather confirm that than assume.

Edge cases to keep: a null cancel flag must not be dereferenced, which is why the pointer is tested before loading. A cancel that happens to finish the deletion anyway, leaving no folder, is still a success, because the cancel branch also requires `PathExists`. A link path that exists but is an ordinary folder must still count as a failed link. The progress callback is passed through so the run's `FileCallback` keeps reporting per file.

Tests should pin that a normal run produces the same texts and outcomes as before for link failure, deletion error, cancelled deletion and leftover folder. The recovery tests need a fake disk where the program is cut off at several points after the rename, for example at a log line or at a specific file delete. Finishing or putting back must then leave every source file, byte for byte, in a folder the resulting message names, and the journal must be removed only when the action succeeded.